The download code and the files around it are laid out in a mix of styles. Some lines wrap at a narrow width, while comment columns and include groups are arranged however each author left them. The code should follow one consistent layout so reviews show real changes, not reflow noise. Behaviour must not change.

In the Download class, the constructor signature is split across two lines. The call that updates state_.validators from next_validators is also broken mid-argument-list. Both look wrapped for a narrower limit than the rest of the project seems to use. Other places have the same drift: trailing comments in the tool's result struct that no longer line up, a test whose main header sits alone above gtest, and long test lines. Reformatting the whole set at once to one wider column limit is better than fixing lines by hand as they come up. That is what keeps a later reformat from ever touching these lines again.

Nothing semantic moves. The constructor keeps the same parameters and initializer list. next_validators still gets the old validators, the partial flag and the ETag and Last-Modified headers, and it still runs before the sidecar write. So the existing tests should pass unchanged. The only extra check worth adding is that the formatter reports no differences on these files, so the layout stays put.